After Next, focus goes back to the answer choice box so the next answer can be picked from the keyboard, but Previous, First and Last leave focus on the button that was clicked. Every navigation button should return focus to the answer box. Clicking one while that box is disabled must not raise an error.

Right now Button2Click, the Next handler, bumps fmOrdinal, updates edtSnow and then calls cbxAns->SetFocus() without checking anything. Button3Click (previous), Button4Click (first) and Button5Click (last) restart the stopwatch and move fmOrdinal down by one unless it is already 1, to 1, or to qryQuestSelect->RecordCount(). None of them touches focus, so after using them the keyboard user has to click back into the combo box. There is a second problem too. Setting focus on a disabled control probably fails in this framework, so the unguarded call in Next is already risky whenever cbxAns is disabled.

I'll add a small helper that focuses cbxAns only when cbxAns->Enabled() is true, and call it at the end of all four handlers. That puts the guard in one place instead of four copies of the same check. The helper needs a declaration in the form's header, which I still have to add.

A test should pin down two things. After each of the four buttons, cbxAns has focus when it is enabled. With cbxAns disabled, each click still updates edtSnow and raises no error.